The tables we lay out by hand keep getting flattened by clang-format. Each region is fenced with a "// clang-format off" marker that has an explanation after a colon. The formatter we run evidently does not treat that as an off marker and reflows the region anyway. The expected settings lines in the settings-file test now run one string per line, and the orientation switch in the image code has become a tall column of statements. Both are hard to scan and compare. I want each table to survive formatting in its intended layout, with its explanation kept, and with no change to what the code or test does.

Every region meant to be exempt opens with "// clang-format off: laid out by hand as a table" or "// clang-format off: one key a line". The way these regions look now tells me the formatter does not honour that form. The expected vector in the_start_up_record_is_saved_line_by_line is aligned one string per line under the opening brace. The orientation switch in PlaceRow has each case split over four lines, with the trailing comment pushed after the break. That is exactly what clang-format produces when the region is not switched off. The closing "// clang-format on" is bare and is fine. The likely cause is the text after the colon on the opening marker, which the version we run probably does not accept.

The fix I prefer is to move the explanation onto its own comment line and leave the marker bare. For the settings test I will write "A section a row.", and for the key table "One key a line.". In PlaceRow the explanation line keeps its "laid out by hand as a table" wording. This keeps the reason next to the region and works with any formatter version. Dropping the explanation would lose information. Relying on a newer clang-format that accepts the suffix would make the layout depend on whoever runs the tool.

With the marker fixed, I re-lay each table by hand. In the test, each section header starts a row and its keys follow it, with continuation rows indented under the keys. Each case in PlaceRow fits on one line, with its comment aligned. The strings and their order must stay exactly as they are, from "[Step1]" through "[HTMLThumbnails]". The loop that appends the thumbnail template lines is unchanged, so the test asserts the same content. The kKeys table needs only the marker fix. Other "clang-format off:" markers probably exist elsewhere and need a search. The check that matters is that running clang-format over these files afterwards leaves them untouched and the existing test still passes.